The code that writes and reads the laboratory entries in the saved extension block keeps its own per-entry branching for plain numbers, numbers that may be 0, and texts. The JSON export, import and the warning checks follow the shared list of lab entries. The saved block should follow that same list too, including any entry that appears several times under numbered keys. That keeps files and JSON in agreement, and a new entry then needs no extra work here.

Today KnownEntries walks kLabEntryKeys and reaches into LabExtension through member pointers. A plain number goes out as a 'D' entry when EnteredNumber says it was entered, an optional number whenever it is set, and a text as 'S' when it is not empty. Take repeats the same three-way split to put an entry back. The JSON side and ProblemCheck are moving to LabFields(), where each field has Get returning an EntryValue (monostate, double or string), Set, Type() and a key. Numbered slots from one table row expand into separate keys there, which member pointers cannot express. So I loop over LabFields() and push whatever Get yields: a double as 'D', a string as 'S', nothing for monostate. Probably Get already folds "0 means not entered" and "empty text" into monostate, which keeps the block comment true, but I should confirm that. For reading I look the key up with FindLabField instead of scanning kLabEntryKeys. A text field takes only an 'S' entry, and any other field takes only a 'D'.

The edge cases stay as before. An unknown key, or a known key arriving with the wrong type letter, falls through and is kept as it came rather than dropped. An optional number saved at 0 must round-trip as entered, not vanish. Tests should round-trip every field, numbered slots included. They should check that a zero plain number and an empty text are not written, that an optional 0 is written, and that mismatched and unknown entries survive a save.